When the build log exists but cannot be opened, for example because permission is denied, appending an entry must not replace or truncate it. Reading it in that state should give an empty log rather than crash, and the file should stay byte-for-byte unchanged.

The build log tests already cover a log that opens but cannot be read, and they check that such a log is not replaced. They do not cover the case where opening the file fails outright. An append path that handles an open error by rewriting the log from scratch would quietly lose every entry. I want a test that pins this down. I'll use FaultFs, setting failOpenMatching to kBuildLogName and injectedError to plat::FileError::Permission, and apply it inside a Scope so the fault only covers the failing calls.

The test writes one good entry and snapshots the raw bytes with ReadData. Inside the scope it checks that AppendBuildLog returns false and that ReadBuildLog returns an empty list, not an error or a crash. After the scope ends, it compares the bytes with the snapshot. If AppendBuildLog falls back to creating a new file on an open error, I still need to look at it and fix it so the error is reported without writing anything.